The printed scope page shows the waveform, axes, scale texts, name, start, length and description, but none of the markers the user placed in the recording. Anyone reading a printout cannot tell where the notes, losses or triggers in the shown stretch fall. The page should list the markers inside the printed view, with the time, kind and label of each. When there are too many to fit, it should list as many as fit and say how many more there are.

Today the page content struct carries the picture, the axis labels, the scale texts, the description read from the ".roc" beside the ".ros", and the printing date. Nothing reads the ".rmk", so markers never reach the page. I'll add a small per-marker record holding the time as the export writes it, the kind name and the label. The content gets a vector of these plus a separate 64-bit count of every marker in the view. A recording can hold very many markers, so I cap the stored list at a constant of 100. No page has room for more lines than that, and the true count still lets the page say how many it leaves out. Keeping only a count would not be enough, because the draw code has to know the rows it actually prints.

On the drawing side, probably in a box beside the description, the list fits as many rows as the box height allows after the heading. If not all fit, one row is given up for the "… i N więcej" line. The N must come from markersInView minus the listed rows, not from the vector's size. A test should pin down the view bounds. A marker ending at sample 0 is outside a view starting at 1. A range reaching into the view is included. Markers at the last sample in the view are kept, and those one past the end are dropped. With 150 markers, the number listed plus the reported remainder must equal 150.